When HLSL code uses a struct member that does not exist, or a swizzle the vector or scalar cannot take, our compiler shows glslang's wording ("no such field in structure", "vector swizzle selection out of range", and so on). Direct3D reports all of these as "X3018: invalid subscript 'name'". Users expect that message, so these diagnostics should match it.

The diagnostics in compileProgram go through a chain of rewrites over the parse log. The log is first stripped of a couple of noise lines, then withCallsOfUnknownNames handles calls to undeclared names, then withHlslTypeNames and rewriteDiagnostics run. Nothing in that chain handles glslang's field and swizzle complaints, so they come out in glslang's own text. There are four such complaints: "no such field in structure", "vector swizzle selection out of range", "selectors not from the same set", and "vector swizzle too long". I'll add a pass after withCallsOfUnknownNames that works one line at a time. For each complaint text it finds the ": '" that opens the quoted name just before it. It then checks with errorMessageAt that this point really is where the message starts. If the quoted name is made only of name characters, it replaces the message with "X3018: invalid subscript 'name'" and keeps the location prefix.

Checking the message start and the name's characters keeps unrelated lines that only happen to contain this text from being rewritten. Lines that don't match pass through unchanged. The header needs a declaration with a comment. Tests should cover a missing struct member, a component the vector lacks, a swizzle on a scalar, selectors from two sets, and a five-component swizzle. Each should expect the location and the exact name, for example 'xyq'.